The run-closing code for a cell's row pieces still assumes 64-bit words: its comments speak of words and runs up to 62, it special-cases a 64-pixel piece, and it picks the run-finder against a limit of 63. Pieces are now at most 56 pixels. These bounds should follow the real piece width, so that the logic stays correct and keeps matching the plain scoring pass.

Today a cell's row is read in pieces of at most kPieceBits (56) pixels, but the per-piece step still builds its `full` mask with an `n == 64` branch. It also chooses between the exact reaching bits, `RunStartsOf(inner, c.longest)` and nothing, using `c.longest < 63`. Its comments say the inner runs are "at most 62" and call the piece "one word's part". Since `n` never exceeds 56, the 64 branch is dead. When `c.longest` is between 56 and 62, `RunStartsOf` is asked for runs that cannot fit inside a piece, so it is at best wasted work and at worst a call outside what that helper was written for; I still need to look at its preconditions. I tie the limit to kPieceBits rather than writing 56 or 55, so that changing the piece width carries the bound with it.

I drop the 64 case and compute `full` as a plain shift. That shift is only defined while `n` stays below 64, so I add a static_assert that kPieceBits is under 64 to guard it. I also fix the two comments to say "piece" and "shorter than a piece". The other callers and the 8-byte-load reasoning should be unaffected, but I want to check that nothing else hard-codes 63 or 64. The equivalence test against the plain pass should gain a threshold that probably pushes the cell's longest run near or past the piece width; 127 is a reasonable choice. It should confirm that the results still match on random frames of many sizes.